Running telvad with --simulate today only prints that this build has no virtual box yet and exits with status 2, so the daemon cannot be exercised without real cameras and filter wheels. We want --simulate to actually serve a virtual box. It should optionally take a scenario file of control commands to run at start, written either as "--simulate FILE" or "--simulate=FILE". It should also have a control socket for driving the box while it runs, whose path can be chosen on the command line. This matters for testing and development on machines without the hardware.

The option parser currently declares "simulate" with no_argument and only sets options.simulate. The usage text describes it as a bare switch. Nothing records a scenario file or a socket path, so main has no way to start a virtual box even once one exists. I need the parser to carry both into Options, which is gaining a scenario optional and a sim_socket string defaulting to /run/telvad-sim.sock.

With getopt_long, optional_argument only picks up the "--simulate=FILE" form. A separate word after it would be left as an operand. Users will naturally write "--simulate FILE", and the test harness starts the daemon that way. So when optarg is null I look at argv[optind]. If it exists and does not begin with '-', I take it as the scenario and advance optind. A bare --simulate followed by another option, or at the end of argv, still means "no scenario". One consequence is that a scenario path beginning with '-' has to use the '=' form. For the socket path I add a separate long-only option, --sim-socket, with a required argument. It is numbered right after OPTION_SIMULATE in the LongOnly enum so it stays clear of single-character codes. The help text needs both entries and the default socket path.

Tests should pin down several things. Both spellings must reach the scenario: the space form via a running daemon whose control socket lists the plugged devices, and the '=' form via a bad scenario that fails with the file name and line in "Cannot start the virtual box". Plain --simulate with no file must still be accepted. It is probably also worth checking that "--simulate -f" does not swallow -f.